The main form's tests repeat the same small steps again and again: choosing a puzzle and redrawing its level picture, picking a piece up, moving it and letting go, and counting the star's gold pixels in a region by hand. Each copy is a chance to drift from the others, and the noise hides what each test is checking. The file also holds tests for the About box, the two dialogs and an odd-folder start-up, which probably belong beside the tests of those parts. I want this file shorter and focused on the main form, with every remaining test checking exactly what it checks today.

Right now each main-form test spells out the low-level sequences itself. To show a puzzle it calls `form.gameInterface->selectPuzzle` and then `board.ShowLevelPicture()`. A single move is `game.movePiece(game.pickPiece(x, y), toX, toY)` followed by `form.gameInterface->letGo()`, and the undo/redo test does that three times. The star check copies an 80 by 24 patch at (60, 60) from the level picture, converts it to RGB32, reinterprets its bits and counts exact `qRgb(255, 200, 0)` matches. The board and puzzle-chooser tests do the same things in their own copies, so the cause is shared code missing from the common `Window` fixture, not any one test.

I'll put the shared pieces in `Window.h`. `Window::showPuzzle(index)` and `Window::move(x, y, toX, toY)` wrap the two sequences. A free `pixelsOf(picture, colour, area)` returns the matching points row by row, and `kGold` names the star's colour. I prefer this to a local helper in each file, which would only move the duplication around. A count-only helper would not fit either, because the board test needs the points themselves to find the star's bounding box. So the star count here becomes `pixelsOf(...).size()`.

The bounds have to match. `QRect(60, 60, 80, 24)` has an inclusive right edge of 139 and bottom edge of 83, and `pixelsOf` loops inclusively to `right()` and `bottom()`, so it covers the same pixels as `copy(60, 60, 80, 24)`. The old code converted to RGB32 before comparing raw words. `pixelsOf` masks both sides with `rgb()`, so alpha no longer matters and the conversion can go. It reads with `QImage::pixel`, which is slower than scanning raw memory but is fine for areas this small.

In the undo test I'll swap the array of lambdas for an array of `TFormMain` member-function pointers called as `(form.*steps[step])()`. All five steps are plain no-argument calls on the form, so the lambdas add nothing. That only compiles if each of those methods really is a `void()` member, which I still need to confirm. I'll also drop the `ClGameControl& game` reference that was taken once and reuse `window.game()` each time it is needed. `window.game()` dereferences `form->gameInterface->gameControl`, so this stays correct even if a step ever replaces that object. The later test that keeps its own `game` reference only needs the new move helper.

The About box URL test, the confirm/cancel dialog test and the Latin-1 folder with a FIFO for `config.dat` test do not exercise this form's own controls. I'll take them out of this file, and they should then live with the tests of their own parts. With them go the `UrlRecorder` class and these includes: `unistd.h`, `QDesktopServices`, `QFile`, `QGuiApplication`, `QTimer`, the About, Options and Problemreport headers, and `QTest`. `QTest::keyClick` and the problem-report test are still used here, so I'll check that `Window.h` brings in what they need before relying on it.

What the tests should pin down stays the same: the same star pixel count on the caption, the same action sets, and the same puzzle index and group after undo and redo. Every helper must reproduce its old sequence exactly. If a count moves, the helper is wrong, not the game.